When a paper is handed in and its marks cannot be kept, because they were neither saved nor left waiting for the next save, the wrong-answer review that follows still shows those marks as favourites. It should show only marks the hand-in actually kept, so the review does not claim favourites that do not exist.

Today prepareWrongReview fills paperMarked from every question in the set whose TmState is marked. It assumes the hand-in made all of them favourites. But handedIn receives a Kept value, and when that is Kept::Lost the marks are not favourites. handedIn already avoids putting them into the favourites base in that case. The review never learns this, so it shows lost marks as if they were saved. I want handedIn to remember whether the last hand-in's marks were kept, meaning the outcome was not Lost, and to expose that through a small accessor, handInMarksKept, declared next to handedIn.

The flag has to be set before the early return for an inactive running practice. That way the review sees the right answer even then. In prepareWrongReview I fold the check into the loop condition, so paperMarked simply stays empty when the marks were lost. A test should hand in with the save forced to Lost and check that the review shows no favourites. It should also check that marks still show after a Waiting or a saved outcome.